A USE request over IPC answers "OK" as soon as the server reports the device in use by this client. It does not wait to hear whether the client driver actually attached the device. When the server has bound the device to us but the driver could not attach it, or never says it did, the caller still gets "OK" for a device it cannot use. USE should answer "OK" only once both things have happened, in whichever order they arrive. Otherwise it should end as a failure.

Today `IPCWaiterList::completeForDevice` walks the waiters for the matching address and connection id. For an in-use report it completes a `DeviceInUse` waiter when `usedByThisClient` holds, and for a not-in-use report it completes a `DeviceReleased` waiter. So the only thing that finishes a USE waiter is the device report. The client driver's attach result arrives as a separate bind-acknowledgement event on the main thread, and nothing in the waiter path listens for it. That is the gap: a report without an attach still yields "OK".

I'll make the USE waiter need two steps, "reported" and "attached". Each step sets a flag on the `ListenFor` under its own mutex. The waiter completes only when the second flag is set, and only while it is still Waiting, so a timed-out or cancelled waiter ignores late steps. I keep the flags per waiter rather than keeping a side table of attached devices in the list. That keeps the state tied to the waiter's lifetime and makes either order work without a lookup when the waiter is registered.

The IPC server needs a handler for the bind acknowledgement that calls a new list method. It should act only on result 0; a failed attach should leave the waiter to time out as FAILED. The address and connection-id match is now needed in two places, so it becomes a small shared helper. It still compares the connection id truncated to 16 bits.

Tests should pin down these cases:
- report then attach gives OK;
- attach then report gives OK;
- report alone fails;
- report with a failed attach fails;
- attaches for another address or another connection id fail;
- a device held by another client fails even when attached.